When the record cache is full and a flood of unsolicited announcements keeps arriving, a genuine responder answering our own browse or resolve questions can be pushed out. Its records rank the same as a stranger's, and among records of no resolved service the one nearest its expiry is evicted first. Answers we asked for should outrank anything that arrived unasked. A renewal of an old record should not count as a new arrival. A real source should still get in and stay while a full cache is being flooded.

Today make_room ranks victims on one bit, in_service. Records of no resolved service go first, nearest expiry first. Once every record serves a resolved service, the newest first_seen goes first. Nothing says how a record got here. A fresh answer to a question we just sent sits among the unresolved records, and it has a full TTL. A flood of short-lived junk, though, expires sooner, and expiry is the first tie-break. What happens to the responder's records then depends on TTLs, not on who sent them.

I'll add a solicited flag to CachedRecord and fold both bits into a standing from 0 to 3. Solicited weighs 2 and in_service weighs 1, so an asked-for record outranks even an unasked member of a resolved service. Within one standing the newest arrival goes first and expiry only breaks ties. That way a flood of strangers pushes out only its own kind, never what was already there. The mark sticks: insert ORs the new flag into the old, so a later unasked renewal doesn't demote the record. Since renewals leave first_seen alone, renewing doesn't make a record look new.

The flag has to come from the browser. It has to remember the (name, type) pairs it asked and when, and treat a message as solicited if any answer matches one asked within a short window. The additionals ride along because the same responder sent them. The remembered pairs need pruning on each tick so they stay bounded. Tests should check that a full cache of unsolicited records evicts those before any solicited one. They should also check that an unasked renewal keeps the solicited mark, that the newest arrival goes before older ones within a standing, and that an answer arriving after the window is unsolicited.